The Windows fit probe can check, at each window's least size, whether every text fits for the back-test, conditions, ledger and draws windows. The new trend-and-omission window has no such check. We need to know that its texts fit at its minimum size on Windows at any DPI. That means the long status line with its counts, issue numbers and test figures, and the honest-words text above the chart. The probe should accept "fit trend" and report each of the window's texts in the same "fit WINDOW NAME fits|cut …" form as the other windows.

Today the probe's main routes "fit" followed by a second argument to ProbeConditionsFit, ProbeLedgerFit or ProbeDrawsFit, and anything else falls through to ProbeBacktestFit. So "fit trend" would quietly measure the back-test window instead, which is the worst outcome: the output looks plausible and is wrong. I'll add a "trend" branch ahead of the fallback, add the trend form's header, and extend the file's top comment so the usage line lists "fit trend".

The probe itself follows ProbeDrawsFit's pattern. The trend window shows nothing interesting until it has draws. So I write a CSV into TempFolder() with a UTF-8 BOM and the 期号,开奖日期,开奖号码 header, then 3000 rows from a simple linear congruential seed, formatted as three-digit numbers. I give the file a deliberately long Chinese name, because the status line probably echoes the source and I want its widest realistic form. I point a TSession at it with ChooseDraws and open Tfrmtrend. Then I pump until Reading() turns false, since the draws load on a thread and measuring before that would only see empty labels. I print the DPI and the draw count so a run shows the load really finished. Then MakeLeast shrinks the window, and I loop over kTrControlCount, calling PrintFit with each TrEntry name and the matching Control. Afterward I delete the file and the folder.

The Qt fit test gets a matching MeasureTrend and a row expecting four lines and the text 和值检验. Its comment says it feeds fewer draws than the sums' test wants, so the caution shows too. For Windows I keep 3000 rows so both sides measure the same situation. Whether 3000 really triggers that caution depends on the threshold in the trend form, and that still needs a look. A few edge cases matter. CreateFileW can fail if the temp folder is odd. I'm not checking the handle, which matches the other probes, but a failure would show up as zero draws in the printed line. The window might also never finish reading, and then Pump's behaviour decides the outcome, so I should confirm it has a timeout.

A test should pin down three things. "fit trend" prints a draws count of 3000. Every control in the trend entry table appears exactly once. At the least size none of them reports "cut", at each DPI the harness runs. The menu test already counts the new 走势与遗漏 entry, so that side is handled elsewhere.